A cloud map that is a large but simple JPEG, such as a flat or mostly uniform picture, can be refused as too much work. Its bytes are few, so the check allows little work for it. Any sane map larger than the Earth's texture should be accepted and reduced, however compactly it is coded.

Today CloudMapProblem sets the reader's mostPixels to the larger of side squared and a guess taken from the file size. The guess is kPixelsPerByteOfPhoto times the byte count, capped at kMostSanePixels. That guess assumes the file is a photograph. A flat drawing codes many pixels in very few bytes, so its budget falls far below what decoding its own picture really takes. I don't want to simply raise the per-byte factor, because any such factor still ties work to bytes and not to pixels.

The reader now has budgetFromPicture. With it, the scan budget follows from the larger of the use's picture and the file's own largest plane, read from the header. So here mostPixels becomes just side squared and that option is switched on. The header comment should then say the work follows from the map's own picture. mostLibraryMemory stays as it is. The reader's memory check should still refuse a multi-scan file whose coefficients would exceed it. The imaging constant is probably no longer used here. Tests should pin two cases. A large, flat, small-byte JPEG above the shown side should pass. A file with too many scans, or whose scans walk too many blocks, should still be refused.